How a split disk image is laid out (piece names, piece size, where a byte falls) is defined separately by the reader, the image chooser and the imaging page, even with different name casing. These should share one description, so choosing, reading and overwriting an image always agree.

Today this header declares its own ImagePieces struct and countImagePieces, which walks image0.img, image1.img, … with findFileNoCase and sums file_size. Elsewhere, the sector reader owns kPieceSectors, kSingleImageName and imagePieceName, and does its own start % kPieceSectors arithmetic. The existing-image check builds "Image<k>.img" by hand. Every one of these is a separate copy of the same layout rules. Rather than patch each copy, I am moving all of it into the shared image layout in disk/ImageLayout.h. Here I drop ImagePieces and countImagePieces. readsAsPieces now takes the layout's PiecesFound, and its rule stays the same: read whole only when there is one piece larger than kSingleFileLimit.

Callers have to follow. selectImage and SectorReader::sectorCount count pieces through the layout. The folder chooser now totals the bytes it actually opened, instead of trusting the size the counter recorded. readImage and readSpanning get piece and offset from the layout. Tests should pin down that counting stops at the first gap, and that one oversized piece is read whole.